Numeric cells read from an XLSX worksheet are parsed with the import format's decimal mark. When that mark is a comma, a stored value like "270.125" fails or misreads. Worksheet number cells always use a decimal point, so the import should honour that, whatever the format declares.

The sheet reader looks at each cell's `t` attribute only to tell shared strings ("s") from everything else, then stores the text through `row.cells.set(column, value)`. The fact that a cell was a number is lost at that point. Later, `ImportRun::convert` parses the value with `m_format.decimalMark`. A comma-mark format therefore rejects or mangles "270.125", even though the XML number representation always uses a point.

I will keep the type as a QStringView. A cell counts as a number when `t` is missing or is "n", and I pass that flag into `set`. The cell row type needs a third parameter and an `isNumber` query. `convert` then picks `DecimalMark::Point` for such cells, but only when `plan.source >= 0`. Shared, inline and other string cells keep the format's mark. Tests should check `isNumber` on real number cells and on string cells, and check that a fractional value such as 270.125 imports correctly.